Right now nobody outside the frame pipeline can tell which stage of a frame is running. Tooling such as GPU timers or debug markers needs to learn when each named section begins (stab, fields, hist, pre, state, main, blit, debris) and when the frame ends. Effects without such tooling must behave as before.

FXBase currently holds the config, programs and pipeline state, and FramePipeline::Run calls RunStabSection, RunFieldsSection, RunMainSection and RunBlitSection one after another. Nothing marks where one section stops and the next starts, so a profiler or capture tool has no hook. I want a small observer interface, SectionObserver, stored as a plain pointer on FXBase and set through a setter. A null pointer means no reporting. I prefer this to hard-coding timer queries into the pipeline, because then the pipeline doesn't depend on any particular tool. FXBase does not own the observer, so the caller has to keep it alive for as long as it is installed.

FramePipeline is already a friend, so its BeginSection helper can read sectionObserver_ and do the null check in one place. Hist, pre and state have no passes yet. I still announce them so the sequence of labels stays fixed, and they simply stay empty. Debris is opened last, and then EndFrame is called after the viewport and texture unit are restored. A test should install a recording observer and check the exact label order followed by a single EndFrame per Run. It should also check that running without an observer is unchanged.